Normalizing line endings in text read from files is slow on large projects with Windows or old-Mac line endings, and can take longer than reading the files. Converting CRLF and lone CR to LF should take time proportional to the text length, with unchanged results.

Today withLineFeeds checks whether the text contains a carriage return. If it does, it calls QString::replace twice: first to turn "\r\n" into "\n", then to turn any remaining '\r' into '\n'. The second call keeps the length. The first one shortens the string at every match, and QString::replace appears to move the rest of the buffer again for roughly every thousand matches. With many CRLF line ends that cost grows about quadratically, so on big CRLF sources the normalization can cost more than the file read.

I'll do it in one pass instead. I find the first '\r' and return early if there is none. From there I copy forward in place with a read index and a write index. Each '\r' becomes '\n', and a '\n' right after it is skipped. At the end I truncate to the write index. Only text that contains a '\r' is written to, and text.data() detaches a shared copy. Edge cases: a '\r' as the last character, "\r\r\n" (which must give two newlines), and text with no '\r' at all. A test should compare the result with the old two-replace behaviour on mixed endings like these.